Today the command-line tool can only run a settlement pass, or simulate one with --dry-run. It cannot say which points are about to lapse, and after a pass it leaves nothing a monitoring agent can read.

Operators want two things. The first is a read-only forecast, as CSV with one card per line, of the points that will lapse on each of the next N days (1 to 366) if nothing else moves. It should show progress on standard error. The second is an option to write each pass's figures to a Prometheus textfile. Writing that file must never change the pass's exit code.

The --set-based help text is also out of date and should describe what the option does now.

At present main parses --dry-run, --set-based, --create-demo and --settings-file, builds PassOptions and runs a SettlementPass under a ConsoleHost. It then maps the outcome to an exit code through exitCodeOf(outcome, stats). That function reads stats.someCardsLeft() to choose between PostingsRefused and Ok. It is tied to PassStats from SettlementPass. Now a second kind of run, the forecast, needs the same mapping and has its own stats object, so I narrow exitCodeOf to take a plain bool, someCardsLeft. Both callers pass stats().someCardsLeft(), and neither has to depend on the other's stats type.

The forecast is its own run, not a flag on SettlementPass. It writes nothing and produces per-day lines rather than postings. The database dialect gains card-count and movements-by-day queries for it, and that keeps it apart from the posting logic. The dialect's doc comments say the set-based query is one row per card and day, so the set-based/per-card choice still applies. I compute the BalanceStrategy once and hand it to both ForecastOptions and PassOptions.

Output routing is the delicate part. Standard output must hold the CSV and nothing else, so that it can be piped into a file or a spreadsheet. I therefore build the ConsoleHost for this run with both its streams on stderr, so its progress and report lines go there. A small ExpiryOutput implementation writes the header in begin() and one line per card in line(). Before each line it calls host.finish(), so the CSV does not interleave with a half-drawn progress counter. On Windows the C runtime's text mode would turn LF into CRLF on a file or pipe. I call Console::keepLineEnds(stdout) before the header so the CSV's own line ends go out untouched. That function does nothing elsewhere and on a console. After the run I call finish on the host, flush stdout, and return through exitCodeOf with the forecast's stats.

I validate --expiring before connecting. The value must parse as a base-10 integer between 1 and ExpiryForecast::MaxDays, or the run ends with BadCommandLine and a Portuguese message, matching the tool's other texts. --metrics records a pass's figures, which makes no sense for a forecast, so combining the two is refused. An empty --metrics file name is refused as well. days stays 0 when --expiring is absent, and that is what selects the normal pass.

For the normal pass I time pass.run() with a QElapsedTimer. If --metrics is set, I call PassMetrics::record with the outcome, the stats, clock.now() and the elapsed milliseconds. According to its header, record only adds a report line when the file cannot be written and leaves the outcome alone. So the exit code still comes purely from the pass. It is called before host.finish() so that any failure line goes through the host like other report lines. I also rewrite the --set-based help text: it now settles cards in batches of some 500, each read with one grouped query and written in multi-row inserts.

Tests should pin down several things. The forecast's stdout must be exactly the CSV, with quoting of names that contain commas and quotes, under both strategies, and it must leave the database untouched. The first test seeds a card whose 40 points were earned a year ago less three days, so that it lapses within the window. The forecast must be refused for a bad day count and for --metrics alongside it. It must be put off with the busy code while another pass holds the lock, which is what the new heldDemo helper provides. Finally, an unwritable metrics path must never change the exit code. The demoWith helper now has to run several statements, so it splits them on ";" plus a line break.